Each program's test helpers have their own copies of the same scaffolding. They fill a State's groups from nested vectors, and they run a program's `run` against string-backed input to collect its output, error text and exit status. Every copy differs a little in field order and in which streams it keeps. I want one shared way to do both, so that the test files stay short and stay consistent.

In this header, `state_with` takes an initializer_list of float vectors. It walks them with a counter, writes `nsize`, `xobs` and a running `ntotal`, and finally sets `ngroup`. `run_text` builds an istringstream and two ostringstreams, wraps them in a `con::Io` without the fourth argument the sibling tests pass, calls `trendrank::run`, and returns a local `RunResult` of out, err and status. The homorank test repeats the same two jobs, and the distsearch, boxplot, cdfplot and anovaf tests each repeat the capture. Their result structs order the fields differently, and the distsearch one drops err. I'm moving the group filling and the capture into shared support headers, one for groups and one for capture. Each test file then keeps only a thin wrapper.

Here I keep `state_with` and `run_text` as wrappers, and I turn `RunResult` into an alias of the shared captured type so existing callers compile unchanged. Because callers may use aggregate init, member order still matters once everyone uses the same type. The parameter becomes a const vector of vectors, and braced-list call sites should still convert. The `<sstream>` and `<initializer_list>` includes become unnecessary. A test should pin that `ngroup`, `nsize` and `ntotal` match the hand-rolled versions, and that status, out and err match what a run produced before.